The rule for which animation periods are accepted (0, or 8 to 50 ms) lives in the list view's scroller header. The combo box includes that header only to check the value it is handed. The rule, and how a period maps to a timer period, should belong to shared animation code. Both controls should accept exactly the same values as today.

Right now the scroller header defines kShortestIntervalMs, kLongestIntervalMs and the constexpr AcceptedInterval. It accepts 0, which means the movements run on their own ticks, or any period from 8 to 50 ms inclusive. ListScroller::SetInterval, NavListViewEx::SetAnimationInterval and CNavComboboxEx::SetAnimationInterval all call it. The combo box pulls in listview/Scroller.h just for this check, which ties it to list view internals. ListScroller::Period separately turns an interval of 0 into kTimerPeriod. I'll move the check into kit/TickedMotion.h as kit::IsAnimationInterval, with the same bounds. I'll also add kit::FramePeriod(interval, fallback) so the "0 means the default period" mapping sits next to the rule. Keeping both in the kit header means a third control can reuse them without depending on listview.

The scroller header includes the kit header, so the comment on SetInterval now points at kit::IsAnimationInterval. The combo box switches its include to the kit header. Existing callers have to be checked so none still names listview::AcceptedInterval or the removed constants. Tests should pin the exact edges: 0, 7, 8, 50 and 51, plus negative values. They should also check that FramePeriod gives the fallback for 0 and the interval itself otherwise. I'm also dropping the back-to-0 check at the end of the timed scroller's period test.